The dedicated server saves every room to its own file each time a move is made. Every save waits for the disk to finish storing the file, and this happens on the thread that handles the game, so a busy server with many rooms keeps stalling on disk flushes. The server should be able to replace a room's file so that any other process still sees either the whole old file or the whole new one, even if the server is killed mid-write, but without waiting for the disk each time. Storing can then happen later, or in one sync for many files.

Today Replace writes the bytes into a new file. Where the system allows, that file is unnamed, and otherwise it is a named file beside the target made by ReplaceThroughNamedFile. The file is then renamed or linked over the target. WriteAll always calls fsync before returning, because its comment promises the bytes are stored before the new file replaces the old one. That makes ReplaceFile durable but slow. Room::Persist calls it on the event loop after every move.

The server side is moving room writes to a thread of their own and wants to sync the file system once for a batch of files. For that, I need a replace that keeps the atomicity, meaning a reader sees the old file or the new one, but skips the per-file fsync. Atomicity for other processes comes from the rename or link into place, not from the fsync. Dropping the fsync only gives up durability across a power loss, and the caller takes that on by syncing later.

I could write a second copy of Replace. The cleaner route is to thread a `store` flag down through it. WriteAll, ReplaceThroughNamedFile and Replace each take the flag. WriteAll and Replace default it to true, so the existing ReplaceFile and every other caller keep the fsync. When the flag is false, only the fsync is skipped. The write loop and its error reporting stay as they are, and so do the close, rename and publish steps. The named fallback has to receive the same flag, or a system that refuses unnamed files would still fsync each time. Then I add a public ReplaceFileUnstored that calls Replace with false and reports an allocation failure the same way ReplaceFile does. The comment on WriteAll should say that storing depends on the flag.

There is an edge case. Without the fsync, a crash of the whole machine could leave the renamed file with its data not yet written. Only the caller's later sync covers that, and the header comment for ReplaceFileUnstored needs to say so plainly. If the process alone is killed, nothing is lost, because the kernel already holds the data. A kill during the write on the named path still leaves a stray file beside the target. The restart cleanup on the hub side is expected to remove it, and the new hub test checks that by planting a `.new` file. Whether that suffix matches the file CreateBeside actually makes still needs a look.

Outside this file, the header declares the new function. The hub's StateSync uses it from its own thread and tracks versions, so that a key waits until the room's previous file is in place.

A test should pin down that the file holds exactly the room's bytes after a move when writes happen behind. It should check that the file is whole after the hub is destroyed, that it reads back on restart, and that a half-written file beside it is cleared. ReplaceFile should still store durably as before. A direct check that the unstored replace leaves no temporary file behind and keeps the old file's mode would also help.